The category button drops a plain text menu of category names and shows only a caption. It should open the skinned picture menu instead: a grid of the categories, each with its own 48-pixel picture, with skinned hints. The button should show the chosen category's picture as well as its caption. The profile box rows should also show the picture of the chosen category rather than a fixed pair of images. The window should look and behave the way the skinned interface is designed, and picking the category already chosen should change nothing.

Today FormCreate calls BuildCategoryMenu. That builds a TlxSkinPopupMenu in code, with one TMenuItem per CategoryMenu() entry, and each click calls lxSkinImagesMenu1Change(int) with the entry's position. ShowState then sets lxSkinMenuSpeedButton2's caption from CategoryMenu()[CategoryIndex()].Caption. ShowProfiles gives every profile row the image index row % 2, whatever the category. The form header exposes FCategoryMenu through CategoryMenu(). The result is a text-only menu, no picture on the button, and profile rows whose pictures never follow the category.

The skinned picture menu, lxSkinImagesMenu1, and its companions (lxPngImageList4 for the category pictures, lxPngImageList7 for the profile pictures, lxSkinHint1) are never bound to the form class. Nothing wires them up, so the hand-built popup stood in their place. I want the class registration to bind them as fields and to register lxSkinImagesMenu1Change as a handler. That lets the menu, the button's link to it and the hint come from the window description and not from code. The handler therefore takes a TObject* sender and reads ItemIndex() from the menu. It ignores the call while FShowing is set, and when the index falls outside 0 to CategoryMenuCount - 1. Only then does it pass the index to the controller and refresh.

In FormCreate I load the 35 category pictures into lxPngImageList4. I then write item index 1 and then 0 straight onto the menu. Setting the index this way raises no change event while the window is being built, and going through 1 first probably makes sure the menu really records entry 0 as chosen. BuildCategoryMenu goes away, along with FCategoryMenu and its accessor in the header.

A new ShowCategory replaces the caption line in ShowState. It sets the menu's item index only when it differs from the controller's, and in that case invalidates the button so its picture repaints. It sets the caption only when the caption differs. Keeping both writes conditional means ShowState can run often without redundant repaints.

For the profile box, ShowProfilePictures runs when the profile captions change. It maps the category through CategoryMenuMap, and it does nothing if that list is already the one shown in FShownProfileList, which starts at -1. Otherwise it loads the embedded "profile-<list>" picture as a 32-bit bitmap with defined alpha and fills lxPngImageList7 with ProfilePictureCount copies of it. Row pictures come from a new ProfileImageIndex in the profile caption table. It alternates 0 and 1, except in list 20, where rows 7 and 8 take 0 and 1 again. Keeping that rule in the catalogue code rather than the form makes it testable on its own. ShowProfilePictures is called before the items are rebuilt, so the new pictures are in place when the rows are assigned their indexes.

The tests should pin down these behaviours. The button is linked to the images menu and uses its image and caption. The menu has 3 columns, uses lxSkinHint1 and starts at index 0. Its items match CategoryMenu() by caption and by CategoryListId as image index, and none is a button or a header. The category list is 48 pixels wide and holds 35 pictures. The profile list is 32 pixels wide, and its rows follow row % 2 for the first category. Clicking the already chosen cell closes the grid and changes nothing. A unit test should fix the ProfileImageIndex sequence for list 20 and for an ordinary list.